The people benchmark measures only one kind of file: 10,000 people where one entry in ten has a two-line note and no entry has any field beyond those this program writes. Files written by a later version, with extra fields in every entry, or files where every person has a multi-line note, may behave quite differently when read, shown, searched and saved. The benchmark should report the same medians for each of these files as well, each under its own heading, so that none of them can quietly fall past the stated limits.

Today `TenThousandPeople` builds a single list. Names cover every letter, the birth dates vary, and `note` is set to the two-line text only when `i % 10 == 0`. `main` sets up the offscreen application and the message hook, writes that list to a temporary `people.json`, and times the read, opening the People window, a keystroke, Backspace, the first save and a repeated save. It then prints one block headed "People file of 10,000 people (… MB)". Every figure therefore comes from a file where nine entries in ten have empty notes and none carries anything unknown.

That misses the cases the reading code now treats specially. `ReadPerson` keeps `original` only when an entry holds more than our own fields or is not an object at all. So an entry with a later-version field follows a different and probably costlier path than a plain one, both when reading and when saving, since those fields must survive the write. Long or multi-line notes cost more to parse, to write out and to search through. If I never time these files, a slowdown that only hits them goes unseen. I want three files: the usual one, one where every note has two lines, and one where every entry carries a later-version field.

I'll add a small `Kind` enum and pass it to `TenThousandPeople`. The two-line note goes on an entry when the kind is `TwoLineNotes` or when `i % 10 == 0`. That keeps the usual file exactly as it is, and the later-fields file keeps the one-in-ten notes too. For `LaterFields`, each person gets an `original` that is a `QJsonObject` holding a "photo" path numbered by `i`. I expect `PeopleJson` to write that back as an extra field, so the file on disk really looks like one from a later version. I'll check that it does, because otherwise the third block would time nothing new. This needs `<QJsonObject>` included.

I could copy the measuring block three times or loop inside `main`. Instead I'll move everything from the temporary directory through the printed figures into `Measure(kind, title, runs)`, which returns non-zero when something fails. Each call gets its own `QTemporaryDir`, so the three files never share a path. That matters because the people file now remembers the bytes it last wrote in `m_lastRead`, and that must not carry over between files. The early failure paths inside the block, such as the file not being written, now return from `Measure`. `main` loops over three kind and title pairs and returns the first failure it gets. The application, the organization name, the message hook and the run count stay in `main` and are set once. `clearHook` still runs after the loop on success.

The heading now names the kind, for example "People file of 10,000 people, every note of two lines (… MB)", while the labels and limits of each figure stay the same. Showing the size for each file makes it plain how much the extra field or the longer notes add. The comment at the top should say that three files are measured and what each one holds. The usage line is unchanged, since RUNS still applies to every file.

A benchmark asserts nothing beyond its own failures. The useful check is that the later-fields file, once read, still carries the photo field, and that saving one person keeps it in every entry. Then the timing for that file covers the keep-and-rewrite work it is meant to cover. Running with one run should print three blocks of six figures each and exit with zero.